The test that checks every modal window has the main window as parent picks a board and plays a scripted game through low-level menu triggers and a hand-written cell-clicking loop. The wanted outcome is that it reads through the shared harness helpers, matching the other GUI tests.

Right now everyModalWindowHasTheMainWindowAsParent triggers form.menu().Level[1] to pick a board. It then loops over GameScripts::europeanOneStuck, calling form.clickCell twice per Jump: once on jump[0], jump[1] and once on jump[2], jump[3]. That spells out, inside this one test, how a board is chosen and how a jump is made. It couples the test to the menu's zero-based indexing and the click mechanics. The harness h is already there, and a chooseBoard and a play helper exist on it or are being added; I still need to confirm which. They carry the same intent. Level[1] is the second entry, so the matching call is chooseBoard(2), assuming the helper is one-based as BoardLayout::forBoard appears to be.

The assertions stay as they are: five dialogs shown, the last being "New High Score". Those are the check that play still drives the game to a stuck end and that a first result lands in an empty table. If the helper clicks differently, the dialog count would catch it. The other tests are being tightened in the same spirit, folding repeated steps into shared forms and dropping some of what they check.